Today the picture groups, the extraction run and file loading are handed a bare root string such as "q:\", and disc access is fixed at link time. That makes it hard to run the extraction against a folder, a disc image or an in-memory disc. It also makes it hard to fake a damaged disc in tests. Code should take the disc it reads as a value, and the test support header has to follow.

The test support header declares run_group as taking a function of const char* root. Its helper passes "q:\\" into the group, and the other tests pass that same literal into dec_cellmap, load_disc_file and run_extraction. The fuzzer fills a single global memory disc through memory_disc_set, and every drive letter names it. Because of this, a test cannot hand a particular disc to one call. The old unreadable-file test could only approximate a read error by putting a folder where the file should be. Now that the code takes a const disc&, run_group's parameter must change to match. I also want one place that opens drive q the way the run would, so tests do not repeat open_drive("q:\\"). For that I'm adding drive_q(), which returns a unique_ptr<disc> over the scratch folder as it is when called. The header then has to include the disc header.

Tests must keep the disc alive across the console_of lambda, so the helpers hold the unique_ptr in a local before making the call. load_disc_file now takes the disc and a bare name. The missing-file message should still read "q:\\TITLE.SEQ", which pins down that the disc's root is prefixed in messages. A damaged_disc subclass that reports a short read should yield -601 with the full path. A folder with the file's name should now count as missing (-201) rather than as a read error.